After the colour limit, the finishing stages still work on the full-colour canvas. That canvas is enlarged to final size and only then exported. The enlargement therefore holds and writes full 32-bit pixels even though the map has at most a few dozen colours. Finishing should carry on at palette-index size so that the large final picture costs far less memory and time. Recording palette sizes should also stop scanning the whole picture a second time after each colour reduction.

Today `Reduce` calls `canvas.ReduceColours` and then `canvas.CountColours()`, which is a second full pass just to record the palette size in `map.stats.paletteSizes`. The reduction already knows how many colours it ended with, or how many distinct colours there were when it bails out early. Having it return that number removes the extra pass. The catch is the `count == 0` case. There the reduction does nothing, so it still has to count, and returning `CountColours()` from that path keeps the recorded statistics identical.

The bigger need is the enlargement. `ScalePicture(MapState&)` resizes the full-colour canvas. I want the finishing stage to switch to an indexed picture once the palette is limited, so the enlargement writes one index byte per pixel instead of four. The cleanest way is a second `ScalePicture` overload that takes the picture and `scaleTenths`, sharing `ScaledSide` so the rounding rules stay the same. I keep the canvas overload, because other callers probably still use it, and I fold its temporaries into the call. A test should check that both overloads produce the same dimensions for the same scale, including sides that round down to a multiple of 8.